The labeller's best-path search is vectorised, and nothing checks that its output is right. A wrong path, or a tie broken a different way, would silently change which labels references get. I want a test that compares the search against answers worked out by hand on small score tables. It should cover token scores alone, a transition that overturns a small lead, ties at the last token and in earlier steps (which should go to the lower label), the start row, a forbidden pair, and the highest label. That way any later change to the search that alters its choices fails loudly.

Viterbi takes a token count, an emission callback (token, label) and a transition callback (from, to). In the tagger, Tag now calls it with just those three, without the per-token vector of ones it used to pass. The test should call it the same way so it checks the form in real use. The transition table has one extra row beyond the labels: a `from` equal to kLabels means the start. Its scores count for the first token, so they belong in the test. Viterbi returns a vector of Label, which I convert to size_t for comparison.

The search is probably vectorised over labels, and that is where ties and edge lanes can go wrong: which of two equal scores wins, whether the start row is read at all, whether negative infinity propagates without producing NaNs, and whether the last label (kLabels − 1) falls into a partial lane. I choose each case so the right answer is easy to check by hand. Label 4 scoring 9 followed by label 2 with a transition of 2 totals 12, which beats 10.5 for label 3's lead of 1.5. Making 1→1 negative infinity must push the second token to label 2 even though label 1 scores more there. With all scores equal, every token must get label 0. With emission all zero and only start→9 scoring 1, the path must be 9 then 0. The "tie in what came before" case separates backpointer tie-breaking from tie-breaking at the final argmax.

Writing every table in full would be unreadable, so each row lists only its non-zero entries, and everything else is filled with 0. Emissions are per token (label, score) pairs. Transitions are (from, to, score) triples written into a flat array of size (kLabels + 1) × kLabels. The lambdas just index into these arrays. Each row gets a SCOPED_TRACE with a readable name so a failure says which case broke.

The test file needs the viterbi header, plus limits for the infinity and tuple for the triples. The test pins down exact label sequences, including the tie-breaking. It does not measure speed.